Computing inbreeding coefficients for a large pedigree runs to the end in one call. The caller gets no word of how far along it is and has no way to stop it partway. That matters for long runs started from a UI or a pass that may need to abandon the work. I want the computation to report progress at regular intervals and to stop early when the caller asks, saying it was stopped.

Today ComputeInbreedingCoefficients takes the pedigree, n, the coefficients and a CBioInbreedingWork, then walks the ordered animals u = 1..n in one while loop and returns true at the end. Nothing reports out along the way. I'll keep that signature and have it forward to a new overload that also takes a step callback (done, total, returning true to stop). Passing an empty callback keeps the old behaviour. In the loop I check u against a nextStep threshold and call the step with u − 1 done. If it asks to stop I return false, and the header says false means stopped as well as failure. Otherwise the threshold moves to u plus kBioInbreedingAnimalsPerStep. With no step, nextStep starts at n + 1, so the check never fires.

The loop handles a sire's offspring together, so u can jump past the threshold and a step may come a group late. I test u >= nextStep rather than equality, and the comment notes the lateness. At the end I report (n, n) and ignore the answer, because stopping then saves nothing. The friend declaration in CBioInbreedingWork needs the new signature. The pass code has to build a CBioInbreedingWork, pass the step through, and reset its state to NotTried when stopped so a later run retries. Tests should check that steps arrive at least every block, that the final call is (n, n), and that a stop returns false.